The server window's channel list pane sits beside the output as a bare four-column tree (Channel, Members, Mode, Topic). Nothing ever fills it. The LIST button does not lock while a listing runs. Replies to LIST only show up as plain text in the output. The pane should become a proper channel list. It should be fed from the session's listing and able to expand to fill the window and shrink back. Tab completion of channel names should draw on the same list.

Right now TServerWindowView builds a plain QTreeWidget named ChanList in the splitter. It sets the four header labels and fixed column widths of 90, 30 and 300. No code puts rows into it. The form keeps a separate ChannelListNames vector that only completion reads, and the listing replies fall through to the unhandled-text path. I want one source of truth. The form gets a ChannelList with rows, and a dedicated view reads it through a model. Patching the tree widget by hand from the view would duplicate state the form already owns. So FChanList becomes a TChannelListView constructed from the form. The view header, the ChanList() accessor and the forward declaration change type with it, and the QTreeWidget include goes. The form drops ChannelListNames. CompleteChannel walks ChannelList->Rows(). ListButtonClick clears the list and disables the button until the listing ends; a 263 reply enables it again.

The view only needs to handle zoom. When the list signals ZoomToggled, I hide the output while zoomed so the list fills the splitter. On unzoom I show the output again and restore a 145-wide list. The output gets width minus 145, clamped to at least 1 so a narrow splitter never gets a negative size. Tests should check that the model reports four columns with "Topic" as column 3. They should also check that completion of "/join #ch" finds a row added to ChannelList. A zoom round trip should probably be pinned down as well.